The wave editor window plays a file back only at normal speed. The player can already play slower or faster with the pitch kept, through its speed control and its slower/faster keys, but the editor has no such thing. When transcribing or checking a cut, a user wants to slow the audio down the same way here. The wanted outcome has several parts. The editor's transport bar gets the same speed control. The player's configured slower/faster keys work in the editor too. A change is heard almost at once while playing. The locator keeps pointing at the right place in the file. The chosen speed is remembered in the settings file.

Today the editor links wave_link_ straight into wave_out_ with SetInput. The device runs 50 buffers of 8192 bytes, and the locator tick adds the device position to stream_base_. On a loop, DeviceLooped resets stream_base_ and last_device_pos, and the frame count starts over. There is no speed stage anywhere. Also, with that much audio queued, any change in the chain would be heard only a long time later.

I insert a TMMTimeStretch between the wave link and the output: wave_link_ outputs to stretch_, and stretch_ outputs to wave_out_. The speed is set on the stretch, which picks it up at its next buffer, so there is no reset and no gap. Restarting playback on each change would avoid the new stage but break the listening. To make a change audible soon, I cut the queue to kQueueBuffers (10). In StartPlayback I size each buffer to kBufferMs (20 ms) from the format's nAvgBytesPerSec. The size is rounded down to nBlockAlign but never less than one block, and I skip it when nBlockAlign is zero. I also cap the stretch chunk to the same length. The locator can no longer add device frames directly, because those are stretched frames. It takes GetRunPosition and maps it through stretch_.SourceFrames. Since the run position carries on across loops, DeviceLooped stops rebasing and only moves play_start to the loop start. The tick's wrap handles the rest.

The speed UI reuses the player's SpeedControl in BuildSpeedbar, with OnStep calling SetSpeed(Speed() + step). The range and the step size probably come from the stretch and from kSpeedStep. SetSpeed updates the display and writes "EditSpeed" through write_window_speed. A ProfileWriteError is caught and ignored, so a read-only INI never stops playback. UseSettingsFile clears settings_path_ first so that applying the stored speed does not write it straight back. It then reads the speed and the PlayerKeys, and only then stores the path. The defaults come from PlayerKeys{} in the constructor. PreviewKey compares the pressed combination against the two sequences, and an empty sequence never matches. The header, the includes and the application code that calls UseSettingsFile with the program INI all need changes, and that last part still needs a look.

Tests, on the shared editor fixture: the speed control sits on the bar and steps the speed. The configured keys change the speed. EditSpeed is read at startup and written back on a change, and nothing is written while reading. A read-only file is tolerated. At a non-100 % speed the locator reports file frames, across cuts and across repeated loops. The buffer size follows the format.